The viscosity equation η = A·exp(E/(R·T)) and its gas constant are written out separately in several places: the chart form, the line-fitting code, the viscosity models and the database tests. They do not agree on how overflow is treated. Some use a plain exponential that quietly gives infinity, while others report an overflow. The chart form also keeps its own hard-coded list of model names for the model picker, apart from the models' own table. I want one definition of the equation, the constant and the offered model names, so these places cannot drift apart.

Right now the chart form keeps three things of its own. In an anonymous namespace it has a `Trimmed` wrapper that only forwards to `Numbers::Trim`, and a `ViscosityModelNames` list of five names that `FormShow` puts into `cbModel1`. In a second part of `TfmWykres` it has its own `GasConstant`, and `CalcViscosity` computes `A * CheckedExp(B / (T * GasConstant))` directly. The fitting header defines `GasConstant` as a long double, and its `LineValue` uses plain `std::exp`. `Viscosity` in the models code defines the constant again and goes through `CheckedExp`, `CheckedDivide` and `CheckedResult`. The tests define it a fourth time. So there are four copies of R and at least three variants of the same formula, with different overflow behaviour.

The cause is plain duplication. The fix is to let the models header own the equation. It gets an `inline constexpr double GasConstant`, an `Arrhenius(a, e, t)` that wraps the checked path `Viscosity` already uses, and a `ViscosityModelChoices()` built from `ModelTexts`. `Viscosity` then ends by calling `Arrhenius`, and `CalcViscosity`, `LineValue` and the tests call it too. The fitting header includes the models header instead of declaring its own constant. I could have moved only R into a shared header, but then each caller would still choose its own exp and overflow handling, which is exactly the inconsistency I want gone. Deriving the combo list from `ModelTexts` avoids a second list, but "Seetharaman 1" sits in that table and was never offered in the picker, so `ViscosityModelChoices` filters that one entry out. It can still be typed, because the text-to-model lookup still accepts it.

There are edge cases. `Arrhenius` takes doubles. In `Viscosity`, `a` and `e` are long doubles blended from the system coefficients, so they get narrowed before the exponential. I think that is acceptable, because η is returned as a double anyway and the product is still taken in long double. R also changes from a long double literal to a double widened to long double, which can move the last bits of results. The test tolerance of 1e-8 relative should absorb that. `LineValue` gains real behaviour: an exponent that used to produce infinity now raises the checked overflow. Callers of `LineValue`, probably the fitting loop, still need a look to see that they tolerate it. Its long double `t` is also narrowed to double at the call.

The rest of the form only gets tidied. The `Trimmed` call sites in `CanShowX`, `CanShowT1`, `CanShowT2` and `CanShowAutor` call `Numbers::Trim` directly. The `platform/Dialogs.h` include seems unused in this part, so it goes, though I need to confirm nothing here still relies on it. The include order is sorted and `models/ViscosityModels.h` is added. A few long expressions are rewrapped to the current formatting style without changing meaning.

Other places need changes too. The second form source drops its local constant and includes the models header. The header needs `<QStringList>`. The test file drops its local constant and uses `Arrhenius` both for stored equations and for the property-4 branch of its `equation` lambda. I should search the project for any other `8.314472` or `GasConstant` that would now clash with the inline definition. Anything that includes both the fitting header and defines its own constant in an anonymous namespace would become ambiguous.

A test should pin that `ViscosityModelChoices()` returns exactly the five names the form used to list, in the same order. It must leave out "Seetharaman 1" while `ViscosityModelFromText` still accepts it. It should check that `Arrhenius` matches a·exp(e/(R·t)) closely for ordinary values, that it raises the overflow error for a huge exponent instead of returning infinity, and that `Viscosity` for a pure component still equals `Arrhenius` of that component's A and E.